Launching with a large cache is slow. When the cache folder holds far more records than the cache keeps, for example a heavy user's tens of thousands of photos, the load opens and reads every record. It then removes the surplus files one by one while stores and deletes wait on it. A connect cannot proceed until all of that is done. The launch should be ready about as fast as with a fresh cache of the kept size. The same records should be kept as now, and the surplus should be let go afterwards without getting in the way.

Today `readTable` sorts the folder's record names and opens and reads each one through `readRecord`, taking its access time from the `fstat` done before the read. It turns every readable record into a table entry and then calls `trimToLimit`. That function stable-sorts the candidates newest-accessed first, keeps `cacheRecordLimit` of them, and for each of the rest either unlinks the file (when a kept record shares its stem) or retires the stem and unlinks its companions, before erasing it from the table. All of this happens inside `cacheLoad` while it holds the writer lock. The cost therefore grows with the whole folder, not with what is kept. Reading records that are dropped straight away is waste, and so is doing their removal before the table is even swapped in.

My plan is to split deciding from removing. The listing pass only `fstatat`s each ".obj" name without following links. It skips anything that is not a regular file of exactly `kObjectInfoBytes`. It sorts by `st_atim` newest first and breaks ties with `strcoll` on the name, which gives the same order as the old stable sort over an alphabetical list. Only the records that fill the limit are read. Every other record is recorded in a `CacheLetGo` with its name, device, inode and mtime and is left untouched. A later removal can use those stats to tell whether the file is still the one the load saw. If a kept candidate fails to read, it takes no slot and the next one moves up, just as an unreadable record was never a candidate before. The kept entries are re-sorted alphabetically, so the table order does not change.

A launch also has a prune cutoff. With `keepFrom` set, any record whose mtime is older than it goes straight to the let-go list and is neither read nor counted against the limit. `cacheLoadKeeping` hands the list back so that start-up can run it after the table is in place, probably on the upkeep worker in the model layer. Plain `cacheLoad` keeps its current meaning by letting go at once. A second load should take over any let-go still running from an earlier one, so `cacheLetGoTakenOver()` is called under the writer lock.

The removal rules `trimToLimit` carried still hold, and they have to move into the let-go code rather than be lost. A record whose stem belongs to a kept record only loses its own file. One with no identity has its stem retired. One with saved files goes through `cacheRetireStemKeepingSaved`. I need to check that the let-go code still compares stems against the kept table. `cacheRemoveRecordFile` becomes a one-name call to the batch remover. To support that, I am exporting the reader as `cacheReadRecordAt`, with a `noAccess` flag that tries `O_NOATIME` and retries without it when the caller does not own the file. I am also exporting `stemOf` as `cacheRecordStem`. The load reads with `noAccess` false, because its read is a real access.

There are edge cases to watch. A file can be replaced between the stat and the read. The read's own `fstat` checks the type and size again, and the let-go list stores the inode and mtime from the listing. A FIFO or symlink named like a record is already skipped by the listing. Stopping the let-go halfway must not duplicate names in a retired stem's file; the change in the other file handles that.

Tests should pin down several things. The kept set and table order must match the old behaviour for over-limit folders, ties included. The let-go list must hold exactly the rest plus the records older than the cutoff, and none of those may be opened. `cacheLoad` must still leave only the kept files, and a record file that changed after listing must survive its let-go. The launch benchmark checks the timing targets.